The notes the play buttons hand to the synthesiser are worked out apart from how scoring, the staff and single-string playback get a string's pitch. Chord playback should use one shared sounding-pitch model: played strings only, high E first, with tuning and capo applied.

Right now `PhaseStep` computes `pow(2, note / 12) * 440 * 3.14159 / 8000`, and its header says the constant and the order of operations fix the sound's exact bytes. Each string's note number comes from `SoundNoteOfString` in the string-notes helpers. The tuning code now provides `OpenStrings::SoundingPitchOf`, which returns a `SoundingPitch` with `SoundNote()`, and the scoring, staff and single-string play callers are moving to it. So I add `ChordNotesToPlay` next to the synthesis. It walks strings from 0 (high E) up to `kStringCount`, skips any string whose `Note` is negative, and collects each sounding note. `OpenStrings` defaults to standard tuning. The chord path then shares the model with the other callers instead of keeping its own.

I route `PhaseStep` through `EqualTemperament(note, 440.0)` and add a comment that the 2 of 2πf is folded into the 440. I still need to confirm that it multiplies the power by 440 in the same order, or the output bytes will change. Whether the string-notes header can go away also needs a look.

Tests should pin down the order and the filtering. Cases: C major with the low E muted; all six open strings; two muted strings dropped; an all-muted shape giving an empty list; two equal notes (19, 19) both kept, since deduplication is not done here; and Drop D with a capo at the second fret giving 21, 16, 12, 7, 2, -5.